Vehicle parameter reading stops at WHLTMP. The optional real-line sections that follow it (GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, WSP, V0) are never read, so a vehicle cannot run on a gradient or with brake cylinders and wheel-slide protection. The parameters should carry these sections, and a bad one should fail the read.

Right now ReadVehicleParameters passes the stream straight to ReadSections, which covers ITER through WHLTMP. Whatever follows is left unread, and parameters.read only says whether those core sections succeeded. VehicleParameters now has a TLineSections Line member, and its ReadPar works on the whole text. The stream can only be consumed once, so I read it fully into a string first. ReadSections then gets an istringstream over that string, and Line.ReadPar gets the same text. That is simpler than trying to find where ReadSections stopped.

The line read runs only when the core read succeeded. If it fails, I log "Line.ReadPar() error in Kelvra" and clear parameters.read, so the vehicle is not created. The log text matches what Kelvra::TakeOver prints when TakeOverLineSections fails. A file with none of the optional sections should still read as before. That depends on ReadPar accepting sections that are absent, which still needs a look. A test should check two things: the shipped input still reads, and a malformed GRADIENT sets read to false with that message.